Under a log flood, the jail's line consumer becomes the bottleneck. Each line is matched against the ignore strings and rules on that one thread, while the thread that reads the logs mostly sits idle. We want the costly matching spread over both threads so a flooded jail keeps up, with every line's decision staying exactly the same.

Right now ConsumeLines takes each batch from watcher.Lines and calls analyzer.ProcessLine with only the text and filename. That means all of the matching happens on the consumer thread. The ignore-string search and the rule scan that Classify does depend on nothing but the line, and the analyzer now exposes them as a lock-free Match that any thread may call. So in BuildPipeline I install a prepare hook on the watcher that stores analyzer->Match(event.Text) into event.Match. The watcher calls this hook on the reading thread for every second line of a batch before handing the batch over. I pass event.Match to the three-argument ProcessLine, which works out the match itself when it is not ready.

I split the work by alternating lines rather than moving all matching to the reader, because then the reader would become the bottleneck. Batches are recycled, so the watcher has to clear Match on lines it does not prepare. Otherwise a stale ready match would be applied to a new line. The hook captures a raw Analyzer pointer, so it depends on the analyzer outliving the watcher's thread; I should check the teardown order. Tests should pin down that exactly the odd-indexed lines are ready, that each ready match belongs to its own line, and that the journal path prepares roughly half the entries.